The registry interface can only read one string value by name. It cannot list the keys under a key or the string values a key holds, so a whole key tree cannot be captured. This matters for both the live system registry and the file-backed one. We want to read a key, or a root, with everything below it and its string values, and still tell a missing key apart from an empty one.

Today `Registry` has only the pure virtual `QueryString`, which needs the caller to know the key path and value name in advance. Nothing enumerates, so there is no way to walk a tree. I will add two virtuals: `SubkeyNames` returns an optional list, absent for a missing key, and `StringValueNames` returns a plain list. Both get default bodies rather than being pure, so any other `Registry` implementations keep compiling; a registry that cannot list simply finds no keys. The system registry overrides them with `RegEnumKeyExA` and `RegEnumValueA`, keeping only REG_SZ values. The hive-backed registry forwards to new hive helpers.

On top of these I declare `ReadKeyTree`, a free function that builds a `Hive` from the listing calls plus `QueryString`. It stays generic and works for any implementation. That means the header needs `<vector>` and the hive header. The cases to get right: an empty path means the root, a missing key versus one with no children, the default value named "", names compared without case and listed once, and non-string values skipped. Tests pin these down at the hive level, and a `ReadKeyTree` round trip through a hive-backed registry probably deserves its own test.